When a second Connect arrives while a tunnel is already up, for example with new settings or another location, the manager tears everything down first. It drops the firewall, closes the adapter, releases the lock, and then builds the whole thing again. While that runs, traffic can leave outside the tunnel. A connect over a live tunnel should instead rebuild the tunnel in place, with the adapter, firewall and lock staying up throughout. If that rebuild fails, everything should still be released cleanly.

Today `Manager::Connect` always calls `cleanup()` before `connectLocked`. `cleanup()` stops the engine and clears DNS, routes and addresses on the adapter's luid. It then resets `adapter_`, zeroes `luid_`, and from its name and the test probably also removes the firewall and drops the lock. `connectLocked` then discovers the physical network with `Discover(0)`, acquires the lock, creates an adapter, configures it, enables the firewall and installs routes. So until the firewall is enabled again there are no filters, and that gap is the problem.

I want to split `cleanup()`. The first part, `unwindOnAdapter()`, only stops the engine and flushes DNS, routes and addresses. `cleanup()` calls that part and then lets go of the adapter and the rest. In `Connect`, if `adapter_` is still set, I call only the unwind. In `connectLocked`, a `reused` flag skips the lock acquire, the adapter creation and the firewall enable, and calls `Discover` with the current luid instead of 0, probably so discovery leaves out the tunnel's own adapter. Configure and route install still run every time, because the new settings need them.

A failed rebuild has to end with nothing left. That should hold because `fail` presumably runs the full cleanup, which now releases the adapter, firewall and lock kept from the first tunnel. I still need to check that `fail` does this.

The test connects twice. After the second connect it should see no firewall close or enable, no adapter create or close, and no lock acquire, but exactly one configure and one route install. It also checks the order: engine close, then route flush, then route install. A third connect with failing routes should return `kDetailRoutes` and leave the world clean.